Large figures and extreme number texts come out wrong. From about 10^12 up, rounding to cents keeps digits beyond the fifteenth significant one, so a value such as 12345678901234.567 rounds to …234.57 and is shown with noise digits a reader never sees in the figure. Rounding and pattern formatting should both work from the 15-digit text at every magnitude, with later digits counting as zeros. Separately, reading a very long number text with a huge exponent gives the wrong value when the digits' position largely cancels the exponent. It should overflow, underflow or land exactly as the arithmetic says.

RoundTo already decides whether a value is half-way by looking at its decimal text of 15 significant digits, as its header comment says. It does not, however, treat that text as the value it rounds. The existing expectation shows this: RoundTo(12345678901234.567, 2) gives 12345678901234.57, a sixteenth significant digit that is only binary noise to a person reading the figure. FormatPattern probably behaves the same way, since its comment defers to RoundTo for the half-way decision. At small magnitudes the gap is invisible. From 10^12 up, the fifteenth significant digit falls at or before the cents, and the two ideas part ways.

The rule I want is simple. Both RoundTo and FormatPattern work on the 15-digit text, and every digit past the fifteenth significant one counts as zero at every magnitude. 12345678901234.567 then becomes 12345678901234.6, shown with the pattern as "12,345,678,901,234.60". 123456789012345678 becomes 123456789012346000. A whole-number rounding keeps the 15-digit text too, so RoundTo(12345678901234567.0, 0) is 12345678901234600. I prefer this to the approach the code seems to invite, which is to scale by 10^n and round the binary value. That way leaks digits nobody typed, and it makes the rounded figure disagree with what is shown elsewhere in 15-digit form. Keeping one text as the source for the half-way decision, the rounding and the printed digits keeps them consistent.

Some edge cases need care. Negative values must round symmetrically: -235843452889626.91 becomes -235843452889627.00. A very large n must not break anything, so RoundTo(0.1, 30) stays 0.1. Tie handling still differs by function. At 123456789012.125 the 15-digit text ends exactly on a five at the third decimal. RoundTo takes the even neighbour, .12, and FormatPattern goes away from zero, .13. Both header comments need rewording to say that the later digits count as zeros, so the documented contract matches.

ValueOf has a separate problem. A text like "0." followed by 999,990 zeros, then "1e1500000", has a large exponent that the digits' position takes mostly back. My reading is that the code probably bounds or clamps the exponent before adding the position offset, so the sum comes out wrong. The exponent has to count in full beside the position, with any saturation done only after the two are combined. Exponents written with twenty digits must saturate sensibly rather than wrap.

Tests should pin the ValueOf behaviour on both sides. Net exponents far above range must give kInf, and net exponents far below must give 0. Exact cancellations must land exactly: 10^-1,000,000 times 10^1,000,005 is 1e5, and -1 followed by 1,000,004 zeros with e-1000000 is -1e4. Twenty-digit exponents in each direction should also be covered.

For rounding, I'll fix the old case's expectation to 12345678901234.6 and add a table of large figures from 10^11 up to 10^17. Each row checks RoundTo to two places, the grouped pattern, and the plain "0.00" pattern, which is the grouped text with the commas taken out. The tie row covers both tie rules, and a couple of lone checks cover n of zero and a large n.